The video capture report says read-back is "overlapped with drawing" whenever pixel buffer objects are used, but on llvmpipe nothing overlaps. That label misleads. It should only say whether pixel buffers are used. Users also need to be able to switch read-back to on the spot with CAPTURE_READBACK=direct, so they can compare timings, and the frames must come out identical either way.

Today `FrameReadback` uses pixel buffer objects whenever the context has them. `overlapped()` is simply `buffers_[0] != 0`, and `Report` prints "overlapped with drawing" in that case. The name and the message claim a concurrency the driver may not give. llvmpipe waits for the frame inside glReadPixels either way, so the buffered path takes the same time as the direct one. I rename the flag to `buffered()`, and `EncodingProfile::overlapped` to `buffered`. The report then says "through pixel buffers", and the header and loop comments describe what really happens. Adding timing heuristics to detect real overlap would be guesswork.

So the two ways can be compared, CAPTURE_READBACK=direct skips the buffers. `buffers_[0]` must stay 0 in that case, so the destructor, `Start`, `Collect` and `Release` all take the direct branch. The help text mentions the variable.

The test runs the second capture with direct read-back. It checks that the report says "on the spot" and that its rgb24 decode matches the first capture byte for byte. That pins down that both paths hand the same rows to the encoder.